When zorctl is run against a program folder that the running zormouse program already serves, it does not check whether that program runs on the virtual mouse or on real devices. A command can then be forwarded or done beside it on the wrong kind of mouse. zorctl should notice when the two disagree. It should refuse with a clear message that says what to give: --virtual, or --standalone to work beside it.

Today the client asks the bus only for the ProgramFolder property. If that folder matches ctx.options.home, it goes through the program; otherwise it works in process. Nothing tells it whether the program drives the virtual mouse. So a plain zorctl call while the window runs virtual, or the reverse, is treated as if the two agree, and the program's files are touched under the wrong assumption. The fix is to publish the mouse kind on the service, as a read-only VirtualMouse property on ControlService. Its value is true when the window's Stack().Mouse() is non-null. I publish it as a property, next to ProgramFolder, and not through a new method. That way the client can fetch both with a single Properties.GetAll call.

On the client side, ChooseWay returns InProcess, Program or Refused. The refusal text names the fix. A virtual fault still runs in process, because only the in-process virtual mouse can make one. Watch no longer skips the program simply because --virtual was given. The existing test must now pass --virtual through the program. A new test should pin down the exact mismatch refusal and its exit code of 1.